When a run shrinks a big source picture to a fixed percentage, the picture is first decoded at full size and only then scaled down. That wastes time and memory. The decoder should produce only as much as the fit will use, while the preview and the run stay identical.

Right now SourceDecodeOptions builds DecodeOptions only from ExtendedSettings: auto-orient, colour handling and background. It knows nothing about the cut, so the decoder always yields the full picture, and FitPicture later shrinks it. I want an overload that takes cutSide. It reuses the existing options and, when the fit is fixed, sets MinSizeFor to a callback returning FittedSize for the picture's real dimensions. The callback returns {0, 0} when fitting would not shrink the picture. A fixed fit means Fit on, FitAuto off and Smooth off. FitAuto is left out because ChooseFit needs the decoded picture before it can pick a percent. Smooth is left out because the run keeps the picture unscaled. Passing the rule in as a callback lets the decoder check the real header size itself, instead of the caller guessing in advance.

Because the decoded picture may already be smaller, the scale has to come from the full dimensions. That means DecodedPicture needs FullWidth and FullHeight, and FitPicture needs an overload that takes the full size. The no-shrink warning in LoadRunSource must test the full size too. The preview's cache key has to include the percent and cutSide. A test should check that a pre-shrunk decode and a full decode give the same fitted size and scale, that FitAuto and Smooth leave MinSizeFor unset, and that a picture too small to shrink gets {0, 0}.